A candidate key's column names can be written out as text in two forms, but there is no check that either form reads back into the same names. A column named "First Name", with a space, may not survive that trip. Both forms need to round-trip exactly, so that saved definitions reload unchanged.

The CandidateKeyNames test already builds a TZelCandidateKeyDef from the text "{First Name}, $Last" and checks that the braces and the dollar prefix parse into "First Name" and "Last". It never checks the other direction. ColumnNamesZel and ColumnNamesStr produce text, and nothing shows that feeding that text back into the constructor gives the same columns. The risk is the space. If either writer emits First Name without braces or some other quoting, the parser probably splits it or fails, and the column count goes wrong.

I'll loop over both outputs of the existing braces object and build a fresh key from each. I'll use ASSERT_EQ on ColumnCount being 2 before reading any names, so that a bad parse stops there and does not index past the end. Streaming the text with U8 into the failure message shows which form broke. If a writer fails, its quoting still needs a look.